Minesweeper games here can force the player into a 50/50 guess, and nothing helps a player who is stuck. I want a "no guessing" option in the options screen, so that every board dealt can be solved by logic alone. I also want an H key that lights a covered cell that is provably free, or tells the player that a guess is needed. No-guess wins should get their own score table. A game won with a hint should not be ranked at all, because the hint makes the time unfair. The panel should tell the player when the mode could not be honoured, when a hint was refused, or when a win went unranked.

Today a new game lets the board place its mines on the first uncovering through m.inicializa_bombas. Every win goes through nova_highscore and adiciona_highscore against TABELA_NORMAL, and mostrar_highscores always reads that table. The options menu only knows difficulty (ids 3 onward) and size (ids 8 onward). Nothing separates a game that needed a coin flip from one that did not, and the panel only ever shows the clock. So the lack is structural. There is no hook at mine placement, no record of a game's mode, and no channel for short messages.

For placement I hand the game a callback with jogo.set_coloca_minas(coloca_minas_do_jogo), set on each inicia_jogo. When jogo.estado.sem_palpites is on, it asks coloca_minas_sem_palpites for a proven board. That can fail on a custom board too small or too full. In that case I clear the flag so the game counts as ordinary, and its result lands in the ordinary table. I also flash a notice, so the player is not misled. The generator's seed comes from two rand() calls, so BRASTAVEL_SEMENTE still reproduces the boards. I keep the mode on the game's state rather than reading mapa at ranking time. The test for the toggle expects that flipping the option mid-game leaves the game in play unchanged, and the mode should be fixed at its start. tabela_do_jogo reads that state, and it feeds nova_highscore, adiciona_highscore and mostrar_highscores. show_high_scores now takes the table, so it can pick the right background.

The hint is pede_pista on the H key inside le_teclas. Before the first click every cell is safe, so it shows a notice and does not mark the game as helped. After that it sets pista_usada. It asks procura_segura for the covered cell nearest the pointer that is proven safe in posicao_mostrada(mapa), falling back to a wrongly flagged one. If there is one, mg.set_pista lights it; if not, a "guess needed" notice shows. The lit cell is dropped whenever the player clicks or a key acts, and on a new game. Clearing it in passo_ciclo before drawing means the click's frame already shows it gone.

Notices replace the clock for disposicao::AVISO_NS. I keep one id and a deadline, with N_IMAGENS meaning none. desenha_aviso_passo runs after fim_do_jogo, because the end of a game redraws the clock and would paint over the notice. apresenta must not idle while a notice is up, or it would never expire. That is why aviso_a_mostrar joins the condition. inicia_jogo clears any notice. In regista_vitoria I bring the panel up to date first, then skip ranking for a helped game and show the unranked notice. Returning early also means no initials dialogue opens.

Elsewhere, the options art gains an OFF/ON row, and ids 13 and 14 map to mapa.set_sem_palpites. The menu draws a third marker row. There are new notice images and a second high-score background. The help text mentions H and the highscores_sp.dta file. The scores file layer needs a look to confirm it maps the new table to that file.

Tests should pin several things. The toggle takes effect while held and shapes only the next game. H before the first click shows the "any cell" notice and leaves pista_usada false. In a no-guess game, following the hint alone always lights exactly one mine-free cell and reaches a win. A click drops the lit cell. The helped win shows the unranked notice and leaves a full highscores_sp.dta byte for byte unchanged. The full table matters: it means a wrongly attempted ranking would not sit waiting for initials.